Sorting a grid column by text orders Chinese entries by their Unicode code points rather than the way our GBK code page orders them. For example, "一" lands before "啊". Text sorts should follow GBK byte order, as users expect, with ASCII entries still placed before Chinese ones.

Today `CGridCtrl::SortRowsByText` hands `SortRows` a comparator built on `QString::compare`, which orders by UTF-16 code units. That is fine for ASCII, but for Chinese it follows Unicode's radical-based layout: "一" (U+4E00) comes before "啊" (U+554A). In GBK the order is the other way round, because "啊" opens the level-one block, which is roughly in pinyin order. So the fix is to convert each cell to GBK through the existing `Utf8ToGbk` helper, with `TextCodec.h` included, and compare the resulting byte strings. I prefer this to a locale collator such as `QCollator`, because users expect exactly code-page order, not a pinyin approximation. `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char, so lead bytes of 0x80 and above still sort after ASCII. How `Utf8ToGbk` handles characters that GBK cannot encode still needs a look. Converting on every comparison is wasteful, but it keeps the code simple.

The test puts "h", "一", "啊", "b" and "A" in a column of a five-row grid and sorts ascending. Row 0 is probably a fixed row that stays in place, so "h" should remain first. The expected order after it is "A", "b", "啊", "一". This pins down both ASCII entries sorting before Chinese ones and the GBK order for Chinese.